The contact editor works directly on the record under the contact list's cursor. Before opening it, the caller has to put that cursor into insert or edit state, and it stays that way for as long as the modal dialog is open. Fields are addressed by plain string names, so a misspelled name is not caught at compile time.

I want the editor to work on a separate copy of a new or existing contact. Save should write that copy to the list in one step, and Cancel should simply discard it. This way the stored book is never half-edited while the dialog is open.

Today `ContactEditor::edit` only records the list and groups and calls `exec()`. The bound controls then read from and write to `TableCursor` through `FieldBinder`. `load` checks `fieldIndex` so that a missing field comes back as empty text. `store` calls `cursor.setValue` for each changed control. `showStoredCode` repeats the same `fieldIndex` check before reading `table.text`. So the editor's correctness depends on the caller having already put the cursor into insert or edit state, and Save writes field by field into a live record. Every binding, the code-box pairs in `m_codeBoxes` and the file-level `kCategorieName`/`kBirthday` constants key fields by `QString`.

I will give `edit` a draft value of the contact, which the caller builds from either a new contact or the current one. The editor holds it in an `std::optional` member for the length of `exec()` and resets it afterwards, so nothing outlives the dialog. `FieldBinder` will load from and store into the draft instead of a cursor. Its `store` keeps only-changed-text semantics, which matters for the notes box: a `QTextEdit` shows CRLF as LF, so an untouched note must not come back rewritten. While I am reworking these signatures, I will key bindings, `fields()` and the code boxes by the `Field` enum. I will call `fieldName` only where a string is still needed, such as the length caps and the `m_edits` keys. `fieldText` and the two name constants then have no use. `showStoredCode` and `writeCode` take a `Field` and read from the draft. The missing-field fallback probably belongs in the draft's `text()`, which I still need to confirm.

Callers of `edit` and the Save path have to change to build the draft and to write it through the list's cursor in one step. The tests should check three things: load fills controls from a draft of a real book row; only the controls that were changed are written; and notes stored as "one\r\ntwo" survive a save in which nobody touched them.